Case-insensitive keyword matching (declared property types, aggregate names, function names) is implemented several times over and the copies disagree: some lower-case by the process default locale and some by the root locale. Every place should fold case the same way, independent of locale.

Today `type_test_of` converts every declared type name to an ICU `UnicodeString` and lower-cases it with `icu::Locale::getRoot()`, even for plain ASCII names like "Int" or "STRING". Other copies behave differently. The calculations `lower`, the aggregate `lower_case` and the executor's `unicode_lower` all call `toLower()` with no locale, so they follow the default locale. Under a Turkish locale "INT" could fold to a dotless-i form and miss "int". Only some of these copies take an ASCII fast path. I want one shared helper in `values` that maps case by the root locale, with an ASCII fast path. This file then calls `values::unicode_lower` and drops its ICU includes. The copies elsewhere are removed or re-exported.

I still need to check that this file can reach the `values` declaration through its includes. Folding by the root locale matches what this function already does, so this file should behave the same apart from speed. A test should pin down that "Int", "I64", "STR", "Double" and "Boolean" map to the expected `TypeTest` values. It should also check that a non-ASCII name still goes through the ICU path and that the fold does not depend on the default locale.